Running the update check from CI is awkward today. Each form file has to be named one by one, forms are checked one after another, and results come out only as text or JSON. A CI system wants a JUnit report with one test case per update object, and a code-scanning tool wants SARIF 2.1.0. In SARIF every result names its rule and points to the line of its statement in the form file. That means every finding has to carry a stable rule name ("unfilled-parameter", "no-key" and so on), so findings can be grouped and looked up. The rule name must not depend on the number of jobs the check runs in.

Today the checker collects findings from FGroups.Findings() and appends them wholesale to Result.Findings. A finding carries a subject, a Reason, a Kind and a Hint, and nothing else. Apart from Kind, the only thing that tells one kind of problem from another is the wording of Reason. A SARIF report needs a ruleId for each result and a rules table to point into. Reading the wording downstream in every report writer would spread that text-matching around. So I am giving TVNUpdateCheckFinding a Rule field and filling it in one place, as findings leave the checker.

To fill it I map the reason text to a rule name in a single function, RuleOf. Kind fkNotChecked becomes "not-checked" and fkNote becomes "note", whatever the text. Otherwise I look for a fixed substring of each message. An alternative is threading a rule name through every Problem in TFindingGroups. That is more invasive, because the groups merge subjects and rebuild reasons from patterns. The substring table is cheap and keeps each rule next to the message it recognises. The cost is that order matters. "'s SQL does not compile" has to be tested before the plain "does not compile", or a dataset whose SQL fails would be labelled as a statement that fails. The same goes for any other phrase that is part of a longer one. A reason that matches nothing falls back to "finding", so the field is never empty.

The "no dataset uses …" finding is built directly in Vncheck_CheckUpdateObject rather than through the groups. I set its rule explicitly to "no-dataset", and I keep the matching phrase in the table too. The aggregate initialisers elsewhere, such as in TFindingGroups::Findings, now get a fifth member. I give them "" there, since the checker overwrites it. Because the loop now moves each finding out of the temporary vector, I iterate by non-const reference over the returned vector and push_back(std::move(...)).

Elsewhere the check command grows folders as arguments, -j/--jobs and --format with text, json, junit and sarif. The report writers probably read Finding.Rule to build the SARIF rules list. A test should run a folder of example forms with one job and with two and get identical JSON. The JUnit output should parse, with a case per update object plus one for the form with an error. Every SARIF result's ruleId should appear in the driver's rules. It is also worth pinning one or two mappings, for example that an uncompilable dataset SQL is "dataset-sql" and not "does-not-compile".